During the index build, the scanning loop keeps stalling. Every new subfolder goes to the scan workers, and a worker has often only just started the very folder the loop needs next, so the loop sits idle waiting on it. The loop should keep moving and list that next folder itself, while the rest still go to the workers. The built index must stay the same.

Right now, after a folder's counter texts, BuildInMemoryIndex hands every folder from firstNew up to NextFolderId() to m_pScanPool. The loop then goes to the next folder in scan order, which is usually the first of those new subfolders. A worker has probably just picked that one up, so Take finds it Running and waits on jobDone_. I'd rather not submit that folder at all. The loop can then list it on its own thread. I pick it as the new folder whose relPath sorts lowest by NaturalCompare, which I assume matches the pool's ScanOrder; that still needs a look. Only the others get submitted. I keep the comment about submitting only after the parent's counter texts. The logic goes into a private helper so the loop body stays short.

Edge cases: if there are no new folders, the helper returns at once. If there is only one, nothing is submitted. I need to check that Take on an id it never received falls back to PrepareFolder and does not fail. Cancel is still checked by the caller. With fewer wasted waits, the pool should probably also wake only the awaited job's waiter, and signal room only when ready entries drop below the limit. A test should show that the first child in scan order never reaches the pool and still gets listed, and that the finished index matches a single-threaded build.